The step-move math (how far the goal moves in encoder counts and how long the move takes) lives in the capture code. Other parts of the workbench need the same figures but can only reach them through the capture module. Move the math into a shared core helper so every consumer computes a step's move the same way.

Today the capture file defines stepCountsFor and moveDurationMs at namespace scope, and its header declares them next to captureLabel. stepCountsFor scales the step count by P6 over 1024 and falls back to the raw steps when P6 is zero. moveDurationMs gives |steps| × 16 / P0 when P0 is positive and 0 otherwise. They take the whole params array, so any caller must build an 8-entry array and depend on the capture header just to get two numbers. I want one core helper that takes the steps, the speed and the ratio as plain ints and returns both figures together. StepCapture::capture then reads P0 and P6 through kP0 and kP6 and fills stepCounts and moveEndMs from that result.

The formulas have to stay exactly as they are. That means the zero-ratio fallback, the zero-or-negative speed giving 0, and the abs() on the steps, so negative steps give a negative count but a positive duration. The two old declarations and their comment leave the capture header. Other users of the old names probably still need a look. Tests should pin down those edge cases: P6 zero, P0 zero, a negative step, and a plain case such as P6 = 1024.